The record command tests wait for progress text on the CLI's stderr by polling it in a sleep loop with a 20-second deadline. This wastes time and is fragile. Worse, it keeps polling after the program has already exited, and it never checks whether the text actually showed up. The tests should wake as soon as the text appears or the program ends, and should fail visibly if the text never comes.

Both record tests do the same thing. One is the one where a file appears during the attempt, and the other is the Ctrl-C one. Each has a hand-rolled loop that re-reads `errorSoFar()` every 10ms until "Attempt 1: 1." or "Attempt 1: 2." appears, or until 20s have passed. The loop ignores whether the CLI is still running, so a crashed process costs the full 20s. When the deadline passes, the test just carries on and signals or writes anyway, and any failure then shows up somewhere confusing. `CliProcess` is gaining `waitForError(text, timeout)`, which sits on inotify for the stderr file's folder and on a pidfd for the process. It returns whether the text was found. So I replace each loop with a call to it wrapped in `EXPECT_TRUE`, keeping the same 20s limit.

I choose EXPECT rather than ASSERT on purpose. If the wait fails, I still want the test to go on and call `wait()`, so the child gets reaped and its stderr is reported. `errorSoFar()` is going away, so every caller has to move off it. The register import test and others probably get the same treatment. After this change the tests should still pass unchanged, and they should fail fast and clearly when the progress line never appears.